The driver's CSV report rounds every number to six significant digits, including the window start and end times. Anyone balancing mass or pressure over a network from that file loses precision the engine actually had. The CSV numbers should read back as exactly the doubles the engine wrote. The CSV file should also never be left cut short or empty if the disk fills while it is written. It should stay as it was, or be absent. In the human-readable table, an absurdly large value should print compactly instead of as hundreds of digits.

Today `write_csv` formats the window start and end, and every per-phase field reached through the `host::PhaseState` member pointers, with `sci`, which is `"%.6g"`. A value like 0.1 + 0.2 or 4.123456789012345e6 comes back from the CSV as a different double. Sums across many cells then drift, which defeats the point of a machine-readable file. The table for people goes through `fixed`, which uses `"%.*f"`. If an engine writes back nonsense such as 1.7976931348623157e308, that prints every integer digit, hundreds of them.

For the CSV I want the shortest text that round-trips, and `std::to_chars` on a double gives exactly that without locale effects. That is better than raising the `%g` precision to 17. Seventeen digits round-trips too, but it prints 0.30000000000000004-style noise on values that have a shorter exact form, like 0.1. A small `exact` helper with a 32-byte buffer is enough, because the shortest form of any double fits well within that. `to_chars` writes "inf" and "nan" for non-finite values, and `strtod` accepts those, so odd states still read back. I swap `sci` for `exact` only in `write_csv`. `sci` stays as the six-digit form for display.

For `fixed`, I add a bound `MAX_FIXED` of 1e9. At or beyond it the value falls back to `sci`. I write the test as `!(std::abs(v) < MAX_FIXED)` so that NaN also takes the short path. One thing I still need to check: `fixed` sits above `sci` in the file, so `sci` must be declared before `fixed` uses it.

For the file itself, I build the whole CSV in an `ostringstream` first. Then I write it to a temporary name beside the target, formed as the path plus ".part-" plus the pid. I open it with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0666, left to the umask. The write loop retries on `EINTR` and handles partial writes. After it I `fsync`, `close` while checking the result, and `rename` over the target. Any failure unlinks the temporary file and returns "cannot write <path>: <reason>". Creation failure returns "cannot create …", and success returns an empty string. The temp file sits in the same directory so that the rename replaces the target in one step. Using the pid keeps concurrent runs apart. This follows the open-exclusive, no-follow, EINTR-aware pattern already used for copying property tables. Callers that currently write the CSV some other way probably need to switch to `write_csv_file` and report its error text; I still have to look at those call sites.

The tests should push a set of awkward values into one gas pressure: 0.1 + 0.2, a 16-digit value, −1/3, the smallest subnormal 5e-324, the largest double, and zero. They should also use start and end times of 0.1 + 0.2 and 30.000000000000004. Then they split the cell line on commas and require `strtod` to give back identical doubles. Another test should show a huge value printing short in the table. The full-disk case could probably be pinned down with a file-size limit and SIGXFSZ ignored, checking that the target is untouched or absent and that no ".part-" file is left behind.